Calling Wait right after Start can lose the job. If the wait comes before the worker has begun its body, the job never runs and its end is never reported. Busy may then stay true and block later jobs. Wait should return only once the started job has actually finished and its worker thread is gone.

Today Wait only calls m_thread.StopThread(), and m_busy is a plain atomic that ThreadLoop clears after Run(m_job). StopThread probably sends a stop request. If that request arrives before the worker has entered ThreadLoop, the body is skipped: the job is dropped, nothing is reported, and m_busy is never set back to false. Start then refuses every later job. So Wait must first block until the running job has cleared the busy flag, and only then reap the thread.

A blocking wait needs something to sleep on. Polling an atomic in a loop would burn CPU or add sleeps, so I am replacing the atomic with a bool guarded by a mutex, plus a condition variable. Busy() becomes an out-of-line locked read. A private SetBusy sets the flag and calls notify_all, and Start and ThreadLoop use it everywhere they wrote m_busy. The path where Start fails to create the thread also goes through SetBusy(false), so a waiter is woken there too. With no job, the predicate is already true and Wait returns at once. Wait must never be called from the worker itself, or it deadlocks, and the destructor's use of Wait still needs a look. A test should start a job, call Wait immediately, and check three things: the outcome was reported, Busy() is false, and a second Start succeeds.